Writing an ID3v2 tag to a file reached through a symbolic link should rewrite the file the link points to and leave the link in place. Today a tag that has to grow can probably turn the link into a plain file, leaving the real file stale.

Today ID3v2Tag::WriteTag works on whatever path it receives. When the new tag no longer fits, the file is presumably rebuilt through ReplaceAtomically. That writes a temporary file named by TemporaryName beside the path and then moves it over the path. Through a symlink, that move replaces the link itself, so the target never changes. I want a helper next to ReplaceAtomically that returns the final target when the path is a symbolic link (fs::canonical follows a chain of links) and returns the path unchanged otherwise or on any error.

Opening the file through the link would work for in-place writes, but it does not help the rename, so I resolve the link first. I do this both in ReplaceAtomically and at the top of WriteTag, so the size checks and temporary names are based on the real file. A broken link still needs a look: it falls back to the original path.

The test tags a real file, links to it, and reads the tag through the link. It then sets a 1,500-character title so the tag has to grow, and writes. It checks that the link is still a symlink, that the real file ends with the original audio after the new tag, and that no real.mp~ temporary file is left behind.